The wallet view tests are not reliable on their own. The test that checks the receive screen with no address assumes nothing is stored, but an address left in the keychain or the wallet state by earlier work can show up. It also stops waiting before the wallet's requests have finished, so the outcome depends on timing. The app style can be applied more than once per run, although it must be set once before any QML loads. The camera check should build cleanly. These tests should pass in any order and on any machine.

Today `WithoutAnAddressOnlyProgressAndGenerateShow` shows ReceiveView.qml and expects only the busy indicator and the generate button. It never clears anything first. If the receive address is already in the keychain under `DeviceTokenManager::receiveAddrKey`, or `core->wallet()` already holds one, the QR code and copy button can appear. After the generate click it calls `scheduler.runPending()`. That only drains what is queued right then, so a request still in flight can land after the assertions. The old comment blames the missing registration, but the real point is that nothing is stored and the node cannot be reached.

So the test first saves an empty string under `receiveAddrKey` and sets an empty receive address on the wallet. After the click it runs the scheduler until `requestsInFlight()` is zero, then checks that `receiveBusy` and "Receive PLR" are still there. I prefer this to a fixed number of passes or a longer `runPending` loop. It waits for the condition the test cares about, and `runUntil` is bounded. The comment changes to match.

`SetUpTestSuite` calls `applyAppStyle()` once for each suite. `ScannerSheetTest` probably shares this setup, so the style can be applied a second time after QML has loaded. I guard it with a function-local static so it runs once per process. I also change `kAddress` to a different literal. The scanner test file still uses the old string in its prefix cases, so a separate value probably keeps a stray match between files from looking like a pass. That needs a check. The file calls `QMediaDevices::videoInputs()`, so I include `<QCameraDevice>` directly rather than relying on some other header to bring it in. I also brace the single-statement `if` around the "Camera unavailable" check, since `EXPECT_EQ` is a macro.

The receive test should show that with cleared storage and no reachable node, the screen still shows the busy state and its title once all requests have settled. No QR code or copy button should appear. The test must pass no matter which test runs before it.